The contract test suite's helpers for starting and waiting on child processes are Linux-only. They pass raw pids around, and tests call waitpid and kill directly. We want the same tests to run on Windows, with every platform-specific detail kept behind the shared helper header. A child a test leaves behind should be cleaned up automatically.

Today this locale test runs localedef through spawn_program, hands the returned pid to wait_child and gets back the exit status, which decides whether to skip. The shared header exposes pid_t and pulls in sys/types.h, so every test file is tied to POSIX. The header's process helpers are being reworked into a child_process object, created through named constructors like program and self, that has wait, running and kill_and_wait. It kills and waits for a still-running child when it goes out of scope. The free functions spawn_program and wait_child go away, so every caller has to move over.

Here the change is mechanical. I build the child with child_process::program from the same argument list and call wait on the temporary. The status keeps the same meaning, so the skip condition and message stay the same. Other callers change in the same way. The code page fixture uses localedef the same way. The kill tests replace waitpid with WNOHANG by running and lose their manual kill plus reap, since the destructor now does that. The sync tests compare against killed_status rather than 128 + SIGKILL. The tests should still confirm that a failed localedef yields a nonzero status and skips.